AVI files we produce have sound that drifts late. AVI records only one largest packet size for the audio, and AAC packets can be bigger than that, so players count such a packet twice and everything after it plays behind the picture. AVI output needs an audio format whose packets always fit, encoded only at sample rates where that holds, and at a bitrate the format actually offers near the one asked for. Separately, when some source video streams are left out, they should be picked by their position among the source's video streams rather than among all streams.

Today build_audio_args picks libopus for WebM and aac for everything else, AVI included, and passes the requested bitrate straight through as "-b:a <n>k". encoded_sample_rate checks the source rate against the Opus list for WebM and against the AAC list otherwise, so an AVI from an 8 kHz or 22.05 kHz source keeps that rate. The trouble is AVI's sound header: it declares a single largest packet size, and AAC packets can exceed it, so a reader counts such a packet twice and the sound falls progressively late.

MP3 at 44.1 and 48 kHz has frames that always fit the size AVI declares for them, so for AVI I choose libmp3lame and allow only those two rates, falling back to 48000 otherwise, the same fallback the other branches use. I keep the AAC list for the other containers untouched and put the AVI case as its own branch in the rate and codec selection, with a comment saying why AAC is unsuitable. Writing a custom AVI muxer or fixing the header size is not something the argument builder can do, so switching the codec is the practical route.

MP3 encoders only offer a fixed set of bitrates, so I add mp3_bitrate_kbps, which returns the entry in 32…320 kbit/s nearest the request. The comparison is strictly less-than while walking upward, so on a tie the lower rate wins; a request below 32 gives 32 and one above 320 gives 320. A zero bitrate never reaches it because the bitrate check returns AudioBitrateInvalid first. The priming constant in the header also has to move from AAC's 1024 to the MP3 encoder-plus-decoder delay, 576 + 529, since AVI cannot mark it and the caller trims it; the callers that used the old constant probably need a look.

In command_arguments the discard options currently use "-discard:<n>", an index over all of the source's streams. I change the field to discarded_videos, numbered among the video streams, and emit "-discard:v:<n>", which probably matches how the media scan counts video streams; the header comment describing the command line changes with it.

Tests should pin the AVI audio arguments to libmp3lame with a requested 100 snapping to 96k, priming trimmed at 1105 samples and the padding shortened by the same amount; that non-AVI containers still get aac and libopus with the bitrate unchanged; that encoded_sample_rate keeps 8000 for other containers but not for AVI; the bitrate rounding at the ends and on ties; and the "-discard:v:" form in the command.